Shortcuts for Settings, Show Main Window and Quit only work while the main window is active. Once that window is closed, or while the help or About window has focus, they do nothing. Separately, the main window always opens at a fixed 1000 × 800, which can overflow a small laptop screen. Every window should answer these shortcuts, and the main window should open at a size that fits the screen.

A Qt shortcut fires only in a window that holds its action. Today the actions live in the menu bar of the standalone main window, so the help and About windows, which are bare QWidgets, never see them, and closing the main window loses them entirely. I don't want to duplicate the QActions per window, because their checked and enabled state and their connections should stay shared. Instead I'll add a windowActions list to the Dependencies of WindowManager and have it add those same pointers to each window it builds. ShellActions needs to hand over Settings, Show Main Window and Quit, and whoever wires up the dependencies still needs a look to pass that list in.

For sizing, showStandaloneWindow should query the primary screen's available geometry and shrink the preferred 1000 × 800 to fit it, without going below the minimum of 800 × 480. I'll put the arithmetic in a static fittedSize so it can be tested without a screen. The case of an unknown screen, where the primary screen is null and the size is invalid, must keep the preferred size. Tests should pin down a large screen, a laptop that is wide enough but short, a tiny screen that gets clamped up to the minimum, and the no-screen case.